When a graph is typed without costs, the worksheet still shows costs. Every edge stores a cost of 1, so the big drawing labels each edge with "1". The edge list, the answer summary, the cost matrix and the JSON answers also show those dummy costs. At present the spanning-tree sections are dropped only for described exam graphs. A graph without costs should show and ask for no costs at all, wherever it comes from.

Today writeGraphSvg always draws writeEdgeLabel over every edge line, and writeGraphFigure has no way to ask for anything else. So a graph whose edges all carry cost 1 in memory comes out with meaningless labels. The only guard is in writeSheetFile, which strips the Kruskal and Prim sections when read.described holds and the graph has no costs. That misses graphs typed without costs that are not described. It also leaves the cost matrix, the edge-list text, the summary tree rows and the JSON cost fields untouched.

I'll record the fact once, as a withCosts field in GraphAnswers. computeGraphAnswers defaults it to true, and readAndAnswer sets it from typed.hasCosts. Every writer then tests that field rather than the options. In this file I add a withCosts parameter to writeGraphSvg and writeGraphFigure. Without costs, only the edge labels are skipped, and the lines and vertices are drawn as before. The header gives it a default of true, so other callers keep the labelled picture. writeGraphSection passes a.withCosts for the large figure. A test should check a graph without costs: no edge labels in the SVG, no MST sections, two-element edges in the JSON, and a null cost_apm.